The app has a seam for message boxes and text prompts, so tests can script the answers and headless runs print instead of blocking. File and folder choosers have no such seam. Any code that needs a path must call Qt dialogs directly, which can't be scripted in tests and would block without a window. Open, open-many, save and folder choosers should go through the same seam, with a real Qt dialog when the GUI is up.

Today this file installs two handlers into the message seam: showBox for boxes and showInput for text prompts, both parented to QApplication::activeWindow(). The seam now has a file-request type with four kinds (open one, open several, save, folder), plus title, filter, start folder and proposed name. Its default handler prints to stderr and returns nothing, so without a GUI it behaves like a cancel. What's missing is the Qt-backed handler, and installMessageBoxUi() has to register it next to the other two. The test helper ScriptedMessages already swaps its own handler in and out.

I'll map every kind to the matching QFileDialog static and always return a list. A cancel gives an empty string, which I turn into an empty list, because the handler contract says empty means cancelled. The start path joins folder and file name with a slash when both are set and uses whichever one is present otherwise. The folder chooser gets only the folder. Save uses DontConfirmOverwrite because callers ask about overwriting themselves, and a second prompt would be noise. I'll keep a trailing empty return after the switch so every enum value has a return path. Unit tests should go through ScriptedMessages and check that the recorded request matches and that an empty answer is treated as a cancel. The Qt handler itself needs manual checking.